When the power of two left after the 8-point first pass is odd, the FFT spends a whole separate radix-2 stage on that one leftover factor of two. That is an extra full pass over the data. When the length allows it, the first pass should absorb that factor, so the transform needs fewer passes. Results must not change.

Today BuildTables always plans an 8-point first pass. It sets groupLen to m / 8 and starts the stage length at 8. When (order - 1 - 3) is odd, it sets radix2 so that one radix-2 stage runs before the radix-4 stages, which take two factors of two at a time. The twiddle loop also starts at len = 8. I want a 16-point first pass to take that odd factor instead, which saves a full pass. This only works when m / 16 still fills a vector, so the condition is shape.m / 16 >= kLanes. Below that size the radix-2 stage stays as the fallback.

So I compute the odd flag once. I choose shape.first as 16 or 8, set radix2 only when odd and first is 8, and derive groupLen, the starting len and the stage-table size from first. The twiddle generation must start at t->first, or the stage twiddles would be built for the wrong lengths. The table struct needs the new first field, and the kernel needs a 16-point DFT and a first pass generic over the size. Tests should compare against a reference transform at every order. They should cover both sides of the kLanes threshold, and both odd and even exponents, in both directions.